Today, one faulty expression in a report template, such as a reference to a field that doesn't exist, aborts the whole report and nothing is previewed. It should only leave that object empty and report the problem, so the rest of the report still prints and users keep usable output.

Right now the trip-sheet failure test forces an error by swapping [Curse."Destinatia"] for [Curse."NuExista"] in cursa.fr3. It expects runTripSheet to show exactly one message box and produce no preview. The car-list test expects ListaMasini to throw on [dm.adoCar.NoSuchField] and likewise produce no preview. Both tests lock in the all-or-nothing behaviour I am changing: an unresolved expression should print its object empty and be reported, and the report should still appear.

A bad expression therefore no longer exercises the failure path of runTripSheet. I still want that path covered. I need to check that adoCurse is unfiltered after the report fails, since the trips were already filtered to the period by then. A template truncated to half its size is probably a failure the engine can't recover from, so runTripSheet should throw a std::exception. With that, frxReport1 must have no preview and adoCurse must not be filtered. The message-box count no longer applies, so I drop it. The car-list test then checks that ListaMasini doesn't throw, that prReport1 previews, and that controls are re-enabled.